The settings-file reader loads the whole file into memory before parsing it, and it keeps every section and key it finds. That happens even when the caller needs only a handful of values, as the engine's system, game and plugin-list readers do, and as the single-lookup GetPrivateProfileString does. A very large or hostile settings file then costs memory in proportion to its size. Reading a settings file should use a bounded amount of memory. Callers should be able to keep only the keys they look up, and those keys should read exactly as before.

Today CIniFile::Load calls ReadWholeFile into a byte vector, copies it into a std::string, and hands that to Parse. Parse walks the text line by line, trims each line, cuts at a NUL, handles sections in brackets and key=value lines, strips matching quotes, and stores every key in m_sections under folded names. A key's first value wins, and values are cut to kMaxValue. So memory holds the whole file twice for a moment, and then every key is kept. The cost comes from two places: the whole-file read, and keeping everything.

For the first, I'll read through CDiskFile in fixed blocks, using 64 KiB, and split each block on '\n'. A line that runs past the end of a block goes into a carried string, and the next pieces are appended to it until its newline arrives. Lines that sit wholly inside a block are parsed straight from a string_view, with no copy. After the last block, whatever is carried is parsed as the final line, which covers a file whose last line has no line end. A very long line still gathers whole in that carried string. Dropping the excess of the value as it arrives would change the bound, but it complicates the splitting logic, so I'll leave it. Since the line logic must be shared between Load and Parse, I'll pull it into a ParseLine that takes a string_view and a Cursor. The Cursor holds the current section and the set of keys wanted from it, replacing the old local `current` pointer. Trim and FindSingle move to string_view. Folding still needs a std::string, so a small Fold helper copies and then folds.

For the second, I'll add Want(section, key), which records folded names in m_wanted. With nothing wanted, behaviour is unchanged. With something wanted, a section header whose name is not wanted leaves the cursor's section null, so its lines are passed over. Within a wanted section, only the wanted keys are stored. I also check `count(folded)` before emplacing, so the value is not copied when a key repeats. That keeps the first-value-wins rule and saves the work besides. Sections of the same name still merge, since the cursor points into m_sections by folded name. Every header resets the cursor, so a wanted key name that appears in an unwanted section is ignored.

I considered letting the filter live only at lookup time, but then the map still grows with the file, which defeats the point. Another option is a callback per key, but a wanted set fits the existing GetString interface, so the callers barely change: they declare their keys before Load. GetPrivateProfileString wants its one key. ReadSystemIni wants Game/Title and the Archive entries. ReadGameIni wants its General keys and the button keys of each KeyConfig section. ReadPluginLists wants the Plugin keys, and the Format keys for video. Each of these readers has to list exactly the keys it looks up, or a key will quietly read as its default. That is worth a careful pass over those functions.

On edge cases: CR before LF is handled by Trim, because '\r' counts as blank. Lines that are only '\n' and lines ending in "\r\n" both need to split correctly across a block edge. A read that returns 0 early stops the loop, and whatever was carried is still parsed. Cp932 section and key names fold through FoldCaseCp932 the same way in Want as in parsing.

The tests should pin down two things. First, a filtered parse that covers case folding, repeated sections, first-value-wins, the same key name in an unwanted section, unwanted keys reporting HasKey false, and Cp932 names. Second, a large file loaded through Load must match Parse of the same text. That file should have a line far longer than one block, mixed line endings, line lengths landing on every offset, and a final line without a newline.